The customer screen plugs into the main frame and capture code at start-up, but the render thread and the live view still cannot reach it. The live video, the flow split line and the histogram for the image type chosen on the screen are not drawn there. The live view also cannot tell the video screen which image type it is showing. At quit, the window is deleted while every hook that points at it stays installed, so other code can call into a dead screen. Wire both paths in at install time, and take every hook back when the screen goes away.

Right now InstallCustomerScreen sets the frame hooks, the visibility query and the toolbar access, and creates the hidden window. On aboutToQuit it only deletes g_screen and nulls it. The render thread has no way to ask whether the screen is visible, which intensity control is active, or to invalidate an area and refresh the flow split text. The live view has no handler to report a change of image type. Every hook that was set stays in place after the window is gone.

I'll fill a RunScreenRenderHooks at install time. isVisible uses the same check as the visibility query: g_screen is non-null and g_CustomerUI is visible. activeIntensityControl returns the address of the m_IntensityControls entry picked by ActiveIntensityControl(). invalidate forwards the rectangle to g_CustomerUI.Invalidate. updateFlowSplitText guards on g_screen, because the render thread may call it before the window exists. The channel-change handler acts only when the UI is visible and in kStateShowVideo. It invalidates the whole UI and stores the type index in m_nLiveImageType.

Teardown gets its own function, RemoveCustomerScreen, declared in the header so a test can call it directly. The aboutToQuit connection then points at it instead of a lambda. It clears the render hooks and the channel handler and sets the visibility query to null. It nulls the five customer-UI members of FrameHooks and leaves the frame's other hooks as they are. It resets the toolbar access, and only after that deletes the window. Clearing first means nothing can reach into a half-destroyed screen during the delete. I still need to check that the setters accept null or empty values and that callers test a hook before using it.

A test should install with empty directories and check that the window exists but is hidden. It should check that the PipetteSample picture gets written into the customer UI directory, and that the frame and render visibility hooks report false, then true after showCustomerUi(true). The active intensity control should be entry 0. A missing script should start nothing, return success and leave the state at kUndefinedState. After RemoveCustomerScreen, the window pointer, customerUiExists and the render isVisible hook should all be empty.